The counter test checks whether the painted label and number pictures read as one clean line "N stickers left" for every count. Today it does not ask the program which tiles to draw. It works that out with its own hand-written copy of the rule: tile choice, number x positions and number-picture rows. If the program's counter rule changes or breaks, the test still passes against its private copy. The test should check the pictures against the rule the program actually uses.

Right now `shown` decides everything itself. It uses label tile 0 for 224, and tile 0 with a number at x 440 for 100 and up. It uses tile 1 for 99, and tile 1 with a number at 436 for 10 and up. It uses tile 2 for 9, and tile 2 with a number at 433 for 2 and up. Otherwise it uses tile 3 for 1 and tile 4 for 0. `rowOf` finds the number row by counting down from 223 to 2 and skipping 99 and 9. Positions are taken relative to 417. None of this touches program code, so the test proves only that the pictures match the test's own idea of the rule.

I want `shown` to get the tiles from the program's counter rule. That rule gives a label tile, a number tile that is negative when no number is drawn, and the point where the number goes. The number's source offset also comes from the program, as a pixel y rather than a row I multiply by 24. The counter's x origin comes from the program's label point, not a literal 417. I could keep the hand copy and add a separate equality check against the program. But that leaves two copies to maintain. Using the program's rule directly makes the picture test the real check. That means including the controls PlayFrame header.

The counts to watch are 224, 99, 9, 1 and 0, which must draw no number tile. The borders at 100, 10 and 2 are where the number position shifts. The 190×24 output and the 30-pixel-wide number copy stay as they are. Separate rule-level tests, such as which counter tiles show for a count, belong in the new rules test file.